A template render can be capped on loop steps, range size and bytes held, but not on the work its functions, operators and copies do. A small template can still burn CPU, for example by calling now() with a long pattern, repeated randcn() calls, or big copies. Rendering needs a configurable cap on total work, off by default.

Today the Environment header gives setMaxRangeItems, setMaxValueBytes, setMaxLoopSteps and setMaxValueDepth. Each of them bounds a count or a size, not the total effort. A loop that stays under the step cap can still call functions whose cost grows with the bytes they read or make. randcn, for instance, does random draws that cost far more than the bytes it writes. So I want one counter per render for the work of all functions, operators and copies, kept in EnvironmentState as maxWork, where 0 means no cap, like the other limits. A unit is about one byte: what each operation reads of its arguments, measured the way the value cap measures it, plus what it makes. Callbacks report any extra cost through the Arguments work field.

I also need to make the values-cap comment precise: a variable set to data or to a literal only refers to it and holds nothing. The stage configuration will take its setting from a new template_work limit. Tests should check that randcn(100) fits under 20000 units once but not twice in a loop, and that the error message names the limit.